When a run is killed halfway through writing an output, it leaves a hidden ".papyrion-" side folder next to the output. Nothing ever removes these folders, so they pile up in users' output folders. A later run should clear away leftovers from dead runs. It must never touch a folder that a live run is still writing into.

Right now WriteOutput builds a SideFolder next to the target, writes into it, and renames the result into place. The SideFolder destructor removes the folder, so a normal run leaves nothing behind. A killed run skips the destructor, and its folder stays. The prefix keeps folder scans from taking it as input, but no code ever removes it. I want SideFolder to hold a file lock inside its folder for its whole life. A static RemoveStale would then delete only prefixed folders whose lock it can take itself. A folder with no lock file yet counts as left only once it is older than the grace period, because a live run may have just made it and not locked it yet.

In WriteOutput I call RemoveStale on the target's parent folder before making the new SideFolder. I do this once per folder per run, tracked in a swept_ list that ProcessInputList clears at the start, alongside written_. Sweeping once per folder avoids rescanning a large folder for every input.

Tests should check three things. A leftover folder with an unheld lock is removed. A folder whose lock another process holds survives. A fresh folder with no lock survives, and one older than the grace period does not.